The login end-to-end test builds its login window controller by hand. It fills in every field of the base window services and the login environment, and the other login window tests repeat the same setup with small differences. The setup should be done the same way everywhere, so that a change to how a test login window is wired only has to be made once and the copies cannot drift apart.

Right now the login factory lambda in LoginEndToEndTest builds a BaseWindowServices by hand. It sets the loop, the defaults from uitily, viewUitily, an upgradeAddress that asks the fake web server, and a terminate that calls ADD_FAILURE. It also builds a LoginWindowEnvironment with the managers, uitily, a passport host and a fixed security tool host. LoginWindowTest and QMWindowControllerTest do nearly the same thing, and both copy a saveAccount helper too. I'm moving this into a shared test-support header with builders for the base services and the login environment. Each test then passes only what really differs: its terminate callback and its services and passport host. The security tool host becomes one shared constant that assertions can use.

One edge case worries me. This test's upgradeAddress returns web->upgradeAddress(), while the other tests return an empty string. The builder as I plan to call it takes no upgrade address, so this test would lose that link to the fake web server. Before settling on the call shape, I need to check whether anything in the end-to-end flow reads the upgrade address. If something does, the builder needs an optional parameter for it. The test should still fail on quit and still log in against the same passport host.